The bench reports how many cores other processes use while it runs, and that figure is computed from the machine's busy time in /proc/stat minus the bench's own CPU time. The channel's loops run in short bursts between scheduler ticks, so the kernel's tick-sampled busy fields undercount them. The "others" figure comes out wrong and can even go negative, which makes the reported interference useless. The figure should reflect actual busy time on the machine, including brief runs that fall between ticks, so that readers can trust it.

Right now machineBusySeconds reads the first line of /proc/stat. It sums user, nice, system, irq, softirq and steal, then divides by the clock tick rate. measure samples it before and after the run and subtracts benchSeconds, the bench's own CPU time including waited-for children, to get othersCores. The busy fields are charged per tick to whatever is running at that moment. A thread that wakes, runs a few microseconds and sleeps again is mostly missed. The channel's loops behave exactly like that, so the machine-wide busy delta comes out too small. The bench's own time is accounted more precisely, and subtracting it pushes othersCores down, sometimes below zero.

Idle time is accounted differently. The kernel adds it as cores enter and leave idle, not by sampling. So I'll read idle plus iowait instead, in a new machineIdleSeconds. I'll derive busy time as wall seconds times _SC_NPROCESSORS_ONLN minus the idle delta, then subtract the bench's time as before. The comment should explain why idle is used. I only need to parse up to iowait, so the later fields can go.

There are edge cases. This assumes the online CPU count matches what /proc/stat's aggregate line covers and does not change during the run. Hotplug would skew it, and that seems acceptable for a bench. Wall time comes from nowNs, so any error in it gets multiplied by the core count. A check worth doing: on a quiet machine othersCores should sit near zero and not go negative while the channel loops run.